The lens-test report has no way to show the result of the guided focus-scale check. A technician can check a lens's engraved distance marks against auto focus on the bench, but the printed report only records the usual values and the zoom track. Report templates should be able to ask for a one-line summary of the last check and for per-mark columns: the mark, the distance measured, the error in millimetres and in depths of field, and a verdict. Then the customer's report states whether each mark is within tolerance, and a check that never ran says so plainly.

ReportValue maps template names to text. It handles the engine-independent values, such as Copyright and the infinity reference, and the zoom-track columns through zoomColumn, which builds one line per record. Any name it doesn't know falls through to nullopt. KorvaneState now carries ScaleCheck, a ScaleCheckResult holding the bank, scale, focal length, tolerance and rows. Nothing reads it for the report yet, so templates have no way to get at it.

I'll follow the zoom-track pattern. A scaleCheckColumn helper takes a formatter and emits one line per row. When a row's verdict is ScaleVerdict::NotMeasured, it emits "-" instead of calling the formatter, because those rows have no meaningful measured_mm or errors. The mark column and the verdict column don't go through that helper: every row has a mark, and the verdict text itself has to say "not measured". The errors need an explicit sign so the reader can tell short from long. fixed() presumably prints only the minus, so a small signedFixed prefixes "+" for values at or above zero. Zero therefore prints as "+0.0", which is fine. The summary says "Not run" when the row list is empty. Otherwise it shows the bank as one-based, "metre" for scale 0 and "feet" for anything else, the focal length to one decimal, and the tolerance to two decimals, followed by the fixed wording about f/2 and a 0.025 mm circle of confusion. That wording should match what the check computes. I'll state it in the report but still need to confirm it against the check's own constants.

The header comment listing what a template may ask for has to grow to name the six new fields. The state header needs the scale-check record include and the field, which is already arranged.

Tests should run each name through the existing parameterised ReportValues table. They need an unrun state giving "Not run", and a three-row state with one Within row, one Outside row and one left default with only a mark. That fixture pins the signs ("+4.4 mm", "-50.0 mm"), the rounding ("1204 mm" from 1204.4, "-0.81" from -0.812), the "-" placeholders for the unmeasured row, the one-based "Bank 2" from bank 1, and the three verdict words. A name that isn't handled should still return nullopt.